TunnellingProxy, OriginServer and RawAnswerServer in the test support code each repeat the same long teardown in their destructors: stop accepting, shut down connections, join worker threads, close sockets. Keeping three copies in step is fragile, so I want one shared shutdown routine that keeps each server's current behaviour.

Each of these destructors sets m_stopping, joins m_acceptor if it is joinable, and shuts down every socket in m_sockets with SHUT_RDWR while holding m_mutex. It then joins all of m_threads and closes m_listener when it is non-negative. TunnellingProxy and OriginServer also close every socket in m_sockets after the joins, but RawAnswerServer does not. So the copies have already drifted. I am putting the sequence in one helper in testsupport, next to listenOnLoopback. It takes references to the stopping flag, acceptor, mutex, socket list and thread list as a single bundle, plus the listener fd and a flag that says whether to close the client sockets.

A flag is better than forcing RawAnswerServer to close its sockets. Its connections may be owned or closed somewhere else, probably its per-connection handlers, and closing them twice could hit a reused descriptor. That needs a check before it is unified. The bundle has to hold references, because the helper writes the flag and joins threads on the members. Sockets are closed only after the threads are joined, so no handler sees a closed fd, as before. Tests should show that each server still tears down cleanly with no leaked or double-closed descriptors.